When a student submits an answer during an exam and the results file cannot take the write, for example because another writer holds it locked, the server should never report the answer as accepted. Today the student may believe an answer is saved when it is not. The wanted outcome is a 500 response with a clear Ukrainian message asking the student to try again and including the underlying database error. The question should stay unanswered, and a retry should succeed once the file is free.

The existing ExamFlow test only checks the happy path: answers that are acknowledged end up in the results file and are graded as the trial grades. Nothing checks what the answer endpoint does when its write to the results file fails. If the in-memory session state is updated first, or the error is swallowed, then /api/answer can return 200 and /api/question/1 can report a chosen variant that the file never stored. The fix should make the file write decide the outcome. Only after it commits should the session record the choice and the endpoint reply 200. On failure the endpoint should return 500 with "Відповідь не збережено, спробуйте ще раз: " followed by the SQLite message. I still need to confirm how the runner's busy wait is configured, so that a lock held through the request actually produces "database is locked" and the request does not just block.

The test opens a second SQLite::Database on the results path and runs "begin immediate" to hold the write lock. It then posts an answer and expects status 500 and the exact error text. After a rollback, the question's chosen value must still be null. A retried post must then return 200, and the question must report "2", which shows the failure left no partial state behind.